Typing into a text box always works on the end of the text. A printable key is appended, and Backspace removes the last character, no matter where the clerk put the caret or what they selected. Fixing a typo in the middle of a name, such as turning "SMTH" into "SMITH", means deleting back to the error. Keys should act like a normal edit box: a typed character replaces the selection or goes in at the caret, and Backspace removes the selection or the character before the caret. MaxLength must still hold.

Today `TextBox` holds only `m_text`. `TypeIntoBox` copies it and appends "\r\n" for Return in a multi-line box. Every other key goes to `ApplyKey(text, key, MaxLength())`, which, going by its documentation, adds printable characters up to MaxLength and drops the last character on Backspace. The result then goes through `SetText`. Nothing records a caret or a selection, so the model cannot insert anywhere but the end. `ApplyKey` probably assumes end-of-text editing, so I will handle the keys directly in `TypeIntoBox` instead of bending that helper to take a position.

I will add a caret start and a selection length to the box, with a `SetSelection` setter that clamps both to the text. A write from code (`SetText`, `Reset`) puts the caret at the end, and so does setting the same text again. When typing, I erase the selection first and then check MaxLength, so replacing two characters with one still fits in a full box. Backspace with no selection at position 0 does nothing. The printable range stays 32 to 255 without 127. `SetText` fires `on_change`, and that handler may rewrite the text. So I only move the caret to just after the inserted text if the text still equals what I typed; otherwise the caret stays at the end, where `SetText` left it.

The Qt window has to supply the caret. Before passing a key on, it copies the QLineEdit's selection or cursor position into the box. It lets Left, Right, Home and End go to Qt. After a text change it restores the cursor position from `SelStart`. Tests should pin down three things. Inserting at the caret and replacing a selection should both work. Backspace should delete before the caret, do nothing at 0, and delete a selected span. MaxLength should hold when typing replaces a selection in a full box.